Tests that need to act as an unprivileged user each repeat their own fork, drop-to-nobody and wait code, and the stdout capture helper lives only with the process test helpers, so other suites cannot use it. A new test needs both: it checks that a refused priority change prints exactly one error line and leaves the target's priority alone. Both helpers should be easy to share.

Right now this file defines LogCapture next to ChildGroup. It sends stdout to a temporary file, and finish() restores the saved descriptor and returns the non-empty lines. The process-action test does its own fork, setgid/setuid to 65534 and waitpid inline. The new priority test needs both pieces, and LogCapture is useful beyond process tests. So I move it to a common test header; the process test will include tests/common/logcapture.h. Its definition leaves this file, and this file's header probably has to drop its declaration and declare the new run-as-nobody helper, which still needs a look. In its place I add a function that takes a std::function<int()> body, runs it in a forked child that has given up root, and returns the child's exit code.

I flush stdout before the fork so buffered text is not written twice. The child calls setgid before setuid, since it can no longer change its group once it has dropped root. It exits with 100 if either call fails. It flushes stdout again before _exit, because _exit skips stdio, and the child's output must reach the file when a LogCapture is active. The parent returns -1 if the fork fails, if waitpid returns another pid, or if the child did not exit normally. The refused-kill test switches to the helper. The new test checks the exact error line, that the priority stays at 2, and that our own call succeeds silently.